When a data file's name has characters outside Latin-1, reading it in free format puts those raw UTF-8 bytes into the set's plot title and the "Cannot find data" message. The title then holds garbled bytes in a Latin-1 field, and the message shows mojibake or stray control and bidirectional characters. The title should show such characters as "?", and the message should show the name's characters faithfully.

Today READFREEFORM copies core::fileNamePart(name) straight into PLOT_TITLE through text255 whenever FF_TITLE_ROW is 0. cannotFindData likewise appends the file system's bytes to its message unchanged. The name is UTF-8, while the program's text and a set's title are Latin-1, so any non-Latin-1 character becomes several meaningless bytes. The name itself must stay whole because file operations use it. Only what goes into the program's text should change.

The text layer now has two conversions. nameText marks each character beyond Latin-1 and replaces invalid bytes, C1 controls and bidi controls with U+FFFD. nameInLatin1 turns those marked characters into "?". I use nameInLatin1 for the title, since titles end up in Latin-1 files. I use nameText for the message, so the screen shows the real characters. The spectrum loader and the multi-fit set label need the same treatment, and they get it alongside this.

A test should read a file whose name contains a CJK character and check that the title shows "?". It should also check that a name with a bidi control shows U+FFFD in the message.